StarField's accessors are named inconsistently. The `params()` and `group(g)` accessors use lower case, but `Tick`, `Level0`, `Level1`, `H`, `W` and `ApplyLevel0Color` use capitalised names, and so do the random source's `draws()`/`reseeds()` beside its other members. The fuzz harness and the tests should all use a single naming style. Behaviour must stay exactly as it is. This is a rename only.

Today the fuzz harness reads and writes the field's parameters through `field.params()` and each group's coefficient through `field.group(g)`. It also compares `draws()` on the two recording sources and checks each one's `reseeds()` against `tick`. Those accessors are now being renamed to `Params()`, `GroupOf(g)`, `Draws()` and `Reseeds()`, matching the capitalised style used for `Tick`, `Level0`, `H` and `W`. I take `GroupOf` rather than a plain `Group`. `Group` is already the enum type used in `for (Group g : kAllGroups)`, so a member function with that name would shadow it inside the class and read confusingly at call sites. The new settings-sequence code already calls `field_.Params()`, so the old names have to go everywhere they are used.

In this file the work is mechanical. `Apply` computes `recolour` from the old and new `L0_Hidden` before assigning `Params()`, and that ordering must stay exactly as it is. The per-group coefficient assignment and the draw-budget break keep their logic and only change spelling. The extreme-value and start-up tests need the same renames. Any remaining callers of the old names, such as the draw-counting source's definition, probably also need a look. No new test is needed. The existing fuzz checks comparing `whole` and `stepwise` runs, along with the invariant tests, pin down that behaviour is unchanged once everything compiles.